The event list falls short in three everyday situations. With no database open, the window is blank and gives no hint of what to do. It should say how to start: File > New Database or File > Open Database.... When another database is opened, the list keeps the old scroll position instead of starting at its first row. Keyboard and wheel navigation also needs to work reliably, whether or not the count has finished: Home, Ctrl+Home, End, Ctrl+End, PageUp/PageDown, Up/Down and the wheel. In particular, End must show the true last rows even when every event spans several rows.

The paint path of the view currently returns early when nothing is readable or there are no rows. The existing test, noDatabaseShowsNothing, enshrines this: with no database open it expects Paint() to draw nothing. So the blank window is by design today, and the test has to change with it. I want to rename it to say what the user now sees. It should assert one drawn text, exactly the hint string, and then check that the hint is gone once any database is open, even one with no events. That last part matters because an empty database is a different state from no database.

OnInitialUpdate resets the failure flag, the known top and the mark, but it never touches the row count or the scroll bar. Opening a second database after scrolling far into the first therefore starts wherever the old value lands. The view should reset the row count and the exactness, update the scroll sizes and set the bar to zero before reading the new data. The test opens one 1000-event database, scrolls to line 500 and paints. It then opens another and expects the bar value to be 0 after OnInitialUpdate.

The navigation test is the larger piece. A list that is still being counted maps lines to event INDEX values rather than to exact rows, so I want both regimes covered. One database is small enough to be counted at once (3000 events). The other is large enough that counting goes to the worker thread (5000 events), with HeldCount probably keeping it uncounted during the test. I also want every event to produce two rows. Inserting Ann and Ada for user numbers 1 to 5 into USERS should probably make each event join twice. That is what exposes the End bug. RowsFromTop fetches from the event at the top line's INDEX, and when events have several rows, those rows can fill the screen before reaching the real last ones. At the bottom of the scroll range the view has to ask for the last rows directly.

Each case scrolls to the middle of the bar, paints, sends the key to the view or a one-notch wheel event to its viewport, then checks two things: the bar value and the rows drawn. For Home and Ctrl+Home the bar is 0 and the first drawn row equals the first joined row. For End and Ctrl+End the bar is at its maximum and the drawn rows equal the tail of all rows. PageDown and PageUp move by the viewport height. Down and Up move by one line height. The wheel moves by QApplication::wheelScrollLines() lines, so I need QApplication and QWheelEvent included. When the list is counted, the drawn rows must also equal the rows at the first drawn line. That check only applies to the counted case, because an uncounted list is positioned by INDEX.

The view will probably need its own keyPressEvent. Home and End, with or without Ctrl, must jump to the ends, and page and line steps must match the viewport height and the line height. I still need to check how much of this the base scroll area already handles. Related data-following behaviour (keeping the top row in place on a recount, and staying at the end when new rows arrive) is covered separately in the live-update test.

I'll keep the sentinel values for first, last and page moves as test-class constants, far outside any real line delta, so the data table stays readable.